The gateway panel's widgets and slots still carry opaque designer names like Check1, Check2, Check3, Command7 and Command8. Neither the code nor the tests say which checkbox is the Ethernet gateway mode and which is "via USB". Which button initialises which port is also unclear. That makes the Modbus RTU and Eth-to-MB logic hard to read and easy to get wrong. The controls and their handlers should get descriptive names. Behaviour, object names and the on-screen layout must stay exactly as they are.

GatewayPanel::connectControls wires four things. Check2 in GatewayControls and Check1 in RtuControls are checkboxes whose toggled handlers just move focus to line_.tbSendData. Command7 sends initCommand() as a plain datagram when links.socketOpen reports an open socket. Command8 writes initCommand() to the port only when Check3 is ticked and links.portOpen reports true. The logic is fine. The trouble is that the names say nothing. Check1 versus Check3 is a classic trap, because one is the RTU gateway mode and the other gates the USB write.

I'm renaming both the struct members and the slots to match their meaning. Check2 becomes ethGatewayCheck and Check1 becomes rtuGatewayCheck. Check3 becomes viaUsbCheck. Command7 and Command8 become initEthPortButton and initUsbPortButton. The slots become ethGatewayToggled, rtuGatewayToggled, initEthPort and initUsbPort. I'm keeping the slot bodies byte-for-byte, including the guard order in initUsbPort and the focus call only in initEthPort, not initUsbPort.

I'm leaving the Qt objectName strings alone, since builders pass "Frame1", "cbBind" and so on. Anything that looks widgets up by object name or saves settings keyed on them probably depends on those, and changing them is a separate, riskier step. The same sweep renames the members of the link, comm, RTU and gateway structs, so every builder, header declaration and the test file need updating. The slot declarations in the header must match as well.

The existing tests are the guard. ethernetGatewayClosesFlashDisk should still see "UART 2,7\r\n" on the board with focus on tbSendData. initPort should see the same bytes on the pty with viaUsbCheck on, nothing with it off, and focus left on Text5.